The file pickers for attaching photos and videos, attaching documents and saving files always open wherever the platform dialog happens to default to, usually the working directory. Every time, the user has to navigate back to the same place. The filter shown in the dialog is also an unlabeled list of patterns. I want each kind of dialog to open in a sensible system folder the first time: Pictures for media, Documents for documents, Downloads for saving. After that it should open wherever the user last picked or saved that kind of file, and this should survive restarts. The filters should carry a readable, translated name.

Right now `openDialog()` and `saveDialog()` wrap `QFileDialog::getOpenFileName(s)` and `getSaveFileName`, and the open dialogs' directory argument is always an empty `QString()`. For saving, that argument is just the suggested name. So Qt decides where to start, and nothing is remembered between calls. `filterOf` builds a bare "(*.pdf *.PDF …)" string with no label in front. `pickMedia` and `pickDocument` call `openDialog()` directly, and `askSavePath` passes the name straight through. None of them has a notion of what the dialog is for.

The missing piece is a purpose for each dialog. I'll add a `FileKind` with three values, media, document and save, and give each kind one preference key in the prefs store, reached through `services().prefs`. `startFolder(kind)` returns the stored folder if it still exists as a directory. Otherwise it falls back to a `QStandardPaths` writable location: Pictures, Documents or Downloads. If that location is not an existing directory either, it uses `QDir::homePath()`. `rememberFolder(kind, path)` stores `QFileInfo(path).absolutePath()`, the containing folder, and skips the write if the path is empty or that folder doesn't exist. These helpers are public so the header can document them and tests can check them directly.

To pass the folder in, the replaceable `OpenFilesDialog` type gains a `folder` parameter. The alternative, having the default lambda read prefs itself, would hide the starting folder from tests that swap the dialog out. Making it an explicit argument lets a fake dialog see and assert it. `SaveFileDialog` keeps its shape, but its second argument becomes a full suggested path. `askSavePath` joins the start folder and the suggested name with `QDir::filePath`, and Qt treats that as both directory and default name. A small `askOpen` helper wraps the open dialog and remembers the folder of the first chosen file. `pickMedia` and `pickDocument` both go through it, so they can't drift apart. `filterOf` becomes a public `fileFilter(name, extensions)` that puts a translated label in front: "Photos & videos" or "Photos" depending on `videos`, and "Documents" for documents.

Edge cases. If prefs is null, as it may be early on or in some tests, both helpers quietly fall back: no reads, no writes. A remembered folder that was later deleted or unmounted is skipped by the `isDir` check, so the dialog never opens on a missing path. On cancel the dialogs return empty results, and neither `askOpen` nor `askSavePath` records anything. With several files chosen, only the first one's folder is stored; files from one dialog normally share a folder, so that is enough. The `switch` in `prefKey` falls through to the save key so that every path returns a value.

Other places need updating too. Every existing `setOpenFilesDialog` fake in the tests must take the new `folder` parameter, and any save fake that expected a bare name will now receive a full path. Those call sites probably need a sweep. The header comments should explain the kinds and the fallback order. The three new filter labels are new translatable strings.

Tests should cover these points. With empty prefs, `startFolder` returns the system folder for each kind. After a pick through a fake dialog, the stored pref holds the parent folder, and the next dialog receives it as `folder`. A stored folder that no longer exists is ignored. A cancelled dialog leaves prefs unchanged. `askSavePath` hands the fake a path whose file name is the suggested name. `fileFilter` produces "Name (*.ext *.EXT …)".